When the project's language file is damaged, BrowseLTF has no test of what it does. The damage could be pages zeroed by a failing disk, or a key index that is out of order while every record still reads. Nothing checks that the browse refuses such a file. It could instead open and show part of the file, let entries be added to it, or write into it. The browse should refuse the file with an "Invalid Data File" message that names the damage. It should show no rows and leave the file's bytes as they were, because a partial view invites edits that make the damage worse.

BrowseLTF opens the project's language file, which comes from PROJECTS().rec.RESOURCEFILENAME. Its existing tests cover the rows, icons, "&Pictures" and the filter on a healthy file. The damaged-file helpers apply to language files in general. I want the browse itself pinned down as well: when OPEN refuses the file, the browse has to give up before it shows a window. The damage helpers used elsewhere are readBytes, writeBytes, zeroPages, reverseIndexOrder and cutOneByte. I include their header here too.

I use two kinds of damage. The first zeroes 20 pages in the file's bytes, the way a failing disk would. The second reverses the key's index order, which leaves every record readable, so only an index check can catch it. The file needs enough pages that zeroPages really zeroes 20 of them. For that I write 3000 entries with distinct lookups, and I assert that each damage actually took effect before going on. Both cases run in one loop, each under SCOPED_TRACE, with the file rewritten fresh at the top of every pass. I keep the damages as std::function lambdas rather than two separate tests. That keeps the assertions in one place, and it is why functional is needed.

For each case I record the file's bytes and the current message count, then expect one OK message. The browse starts with RESOURCEFILENAME set to the damaged file. If a BrowseLTF window still appears, I report a failure that gives the number of rows in ?BROWSE:1. I then press ?CLOSE, so the thread ends and the loop can continue instead of hanging. After join, exactly one new message must exist and it must contain "Invalid Data File". Matching on that text rather than on a longer detail keeps the test independent of how each damage is worded. The file's bytes must be unchanged, because the browse must not write into a file it refused.

Whether BrowseLTF already stops cleanly on a BadFileErr from OPEN still needs a look. If it carries on and shows an empty or partial window, it needs an early return after the error. The "shown with N rows" failure is meant to make that case visible rather than leave it hanging.